The public C API exposes no message passing over an RPC communicator. A caller cannot probe for a message from a given rank and tag, receive that probed message into its own buffer, read the element count out of a status, or wait on a set of outstanding requests and get back the one that finished. A parameter server also has no way to cancel a request one of its receives has taken so that the workers involved are told to stop. These entry points are needed so that embedding-service workers and servers can exchange messages and shut down cleanly through the exported API instead of internal calls.

The header's extern "C" block today has the lookup/update workspace query and the parameter server's per-tag calls, PelkPsAssociateWorkers and PelkDestroyResouce, and nothing more. There is no probe, matched receive, count or wait call on a pelk::PelkCommRpc. The transport underneath already works in these terms. The heterog link documents Improbe, Imrecv and Test, and requests and statuses from its pools. So the gap is at the exported surface. I add a block of declarations shaped like MPI, written against the communicator and opaque handles. This does not expose the transport classes.

I model the calls on MPI_Improbe, MPI_Imrecv, MPI_Get_count and MPI_Waitsome, because callers already think in those terms. PelkRPCImprobe sets *flag to 1 and fills *msg and *status only when a message is waiting; otherwise it leaves *msg alone. The message records its communicator, so PelkRPCImrecv takes no comm argument and returns 2 for a message without one. The error codes follow the header's existing convention: 2 for a null argument, as with PelkDestroyResouce, and 1 for a bad value such as a negative count. The status count is in elements of the sender's type. PelkRPCGetCount therefore returns it unchanged whatever dataType is passed, and returns 1 when the status carries an error. I am writing that down so nobody expects MPI's conversion.

The wait is narrower than MPI's. It completes only the first set slot in the request array, clears that slot, and reports it at index 0 with *compCount 1. When no slot is set, *compCount is 0. The wait has to end on the request or on its link's failure, bounded by the link time-out, and the transport's Test already reports that as PELK_E_NET. For diagnostics I log each empty slot passed over before the found request. I also want optional entry and completion lines, so I pair PelkWaitSomeWithLog with a plain PelkWaitSome that means log true. TavsServiceCancel sends the cancel signal to a server receive's workers but leaves the request taken, so the caller still has to complete it.

Tests should cover these cases. Improbe with nothing pending leaves *msg untouched, and null arguments return 2. Imrecv with a negative count returns 1. GetCount returns the same value for different dataTypes and 1 on an error status. WaitSome returns 0 when all slots are empty, and otherwise reports the first set slot and clears it. A dead link ends the wait within the time-out. Cancel returns 2 for a null handle.